The grid's protected KeyDown and KeyPress are reached in more than one place, and each place does it differently. The edit control and the rich-edit grid helper each define their own private class derived from TCustomGrid, and each repeats the "set focus, then forward the key only if the grid now has focus" step. Copies like these drift apart. I want one shared way to hand keys to a parent grid, so the edit control and the rich-edit path behave the same and any later fix only has to be made in one place.

Right now TwwDBCustomEdit has an anonymous-namespace TGridKeys, derived from TCustomGrid, with static Down and Press functions that call the protected KeyDown and KeyPress through member pointers. GridKeyPress uses Press. HandleGridKeys and HandleWindowKeys each call SetFocus and then, only if Grid->Focused(), copy the key into a local Word and call Down. The rich-edit helper HandToGrid has its own TGridKeyDown with the same focused check. The local copy matters because KeyDown takes Word& and may change it. In HandleGridKeys the caller's Key has already been set to 0 and the value passed on is Handed. In HandleWindowKeys the key sent to the grid must not change Key, which the function tested above.

I'll move the member-pointer access into one shared header, wwgridkeys.h. It gets GridKeyPress and KeyDownWhenFocused, and KeyDownWhenFocused contains the Focused() check. SetFocus stays with the callers, because their guards differ: HandleGridKeys checks Visible(), HandToGrid checks CanFocus(), and HandleWindowKeys has no check. KeyDownWhenFocused should take the key by value, or copy it inside, so callers keep the no-write-back behaviour they have now. I also need to confirm that HandleWindowKeys's Key is a Word or converts to one cleanly. Putting the unfocused skip inside the helper is the point of the change, so no caller can forget it.

Other places that reach the grid's protected methods the same way should probably use the new header too. A test should check three things: a Return or Tab sent to a focused grid reaches its KeyDown; nothing is forwarded when SetFocus fails to take focus; and GridKeyPress still clears '\t' after forwarding it. The small null-Intl fallback in the picture-mask validation is a separate change.